CCWaves3D, CCLiquid, CCWavesTiles3D and CCJumpTiles3D each write out the same factory, initialiser, copy and cycle-count member by hand. That duplication can drift apart between effects. These effects should share one definition, and their behaviour and public calls should stay the same.

Today each of these amplitude effects derives from CCActionFactory over CCAmplitudeEffect of its grid action. Each declares its own actionWithDuration, initWithDuration and copyWithZone, and each stores the count in its own field, _waves or _jumps. The bodies are identical apart from the class name. I am folding them into one templated base, parameterised on the effect and its grid action, that owns a single _cycles field. A shared non-template base can't do the job, because actionWithDuration has to return Ref<Self> and the copy has to build the same class. The older initWithWaves and initWithJumps wrappers still forward to initWithDuration, so old callers keep working. The update bodies need to read _cycles instead of the per-class fields.

This test file's probe structs read the protected fields directly. Waves3DProbe and JumpProbe must switch to _cycles. RippleProbe and TwirlProbe keep their own fields, because those effects are not moving to the new base. The probes should pin down that the count passed to actionWithDuration and to the legacy initWith* calls comes back unchanged, and that a copy keeps it.